Opening a trivia set by a path that goes through a symbolic link misbehaves in two ways. A path like "Sets/Linked/../Real", where Linked points elsewhere, opens Real beside Linked instead of the folder the file system actually reaches. And a set that is itself a link opens under its target's real path, so deleting the set from the editor deletes the linked-to folder and its media rather than just the link. Opening should follow the path the way the file system does, but keep a link that stands for the set as the link.

Right now Event_OpenDocument checks the argument with QFileInfo(path).isDir() and builds its QDir from item.absoluteFilePath(). Absolute paths are cleaned as text, so ".." simply drops the previous name. When that name is a link, the result is wrong: the user gets a folder next to the link, not the one the system would reach. The editor is then created with canonical, which resolves every link in the path, including the last name. So when the set folder is itself a link, the editor holds the target, and the set's delete action works on the target.

What I want is a path whose parent is fully resolved but whose last name is kept as it is. I'll add a helper, OpenedPath, that makes the path absolute against the current directory and trims trailing slashes. It then splits off the last name, runs canonicalFilePath on the parent only, and joins the two again. Using canonical for the whole path is what causes the delete problem, and absolute paths cause the ".." problem, so neither can be reused. When the last name is empty, "." or "..", there is no link name to keep, so I canonicalize the whole thing. A parent at the root needs care so I don't produce "//name". If the parent doesn't exist, the helper returns empty, and the caller treats that like a non-folder and shows the existing "not a valid trivia set" message. That message still names the item from the original path.

The media check and the editor both take the new path. The one-editor-per-folder check in between still works from canonical. I believe that is right, since two routes to the same set should still meet, but it deserves a look.

Tests should cover these cases. "Sets/Linked/../Real", with or without a trailing slash, and a chain ending in "/." should all open the canonical Outside/Real with no messages. Opening "Sets/RealLink" directly, or reaching it through "..", should give an editor on the Sets folder plus "/RealLink". A wiring test should delete a set opened through a link and check that only the link is gone, while setup.xml and the media file stay.